The map-size operations can only be used with a whole Workspace, because they mark the map modified and send change notifications through it. They should work on just the map document and report or announce their changes, so the map editor can be used and tested without a Workspace.

Right now BeginMapSizeChange takes a Workspace only to call MarkMapModified on its map. ApplyMapSize also takes a Workspace: it resizes workspace.map.grid and calls workspace.notify(MapChanged | MapResized) between history.beginStep and history.endStep. MapHistory and MapStroke are moving off Workspace too. MapHistory will take a MapDocument plus an announce callback, and MapStroke will return a DocumentChange in its responses. So these two functions should follow the same pattern. BeginMapSizeChange will return a DocumentChange {0, false, true}, which probably means modified with no change bits. ApplyMapSize will take a MapDocument& and announce through history.announce.

Going through history.announce rather than a separate callback matters. It sets applying_ during the announce, so MapHistory::heard does not clear the history when it hears its own MapResized. The step is also still open at that point. The header and its include switch to UserPrompts.h, and callers need updating.

A test should check two things. A resize keeps the top-left part of the map and can be undone as one step. A refused size leaves the map unchanged.